The newcomer-mistakes tests no longer match how the engine behaves, and they should be brought back in line so they go on guarding what a first-time user sees. The expected error for an operator on the wrong types now names the operator by word ("sub" for subtraction). Scenes are made by name and objects come from the scene. The player's line for the game name ends in a space. A line typed into the developer menu needs a closing semicolon. Alongside this, "did you mean" hints should stop offering names that share nothing with a short misspelt name.

This file runs the player on small broken games and checks what a newcomer is told. Several cases now assert text or script that the engine no longer produces or accepts. The wrong-types case expects "operator - undefined for type table and int", but the engine now names the operator "sub", so I change the expected string. The missing-texture case builds its scene with `global s = NewScene(); global o = Object(s, "o");`. I rewrite that to `NewScene("world"); global o = world.NewObject("o");`, because scenes are now made by name and objects are created from the scene. The rest of that script stays as it is, and so does the point of the test: one report of the missing texture, with its call and line.

In the command-line table, the four good invocations (a relative path, with and without `.qvp`, and an absolute path, with and without `.qvp`) expect the exact line "mygame". The player now prints the name followed by a single space. HasLine matches a whole line, so the expectation has to be "mygame " with the trailing space. I should check what the player prints after the name to be sure a lone space is really the stable output and not part of something that varies. The failing cases stay the same: status 2, the "unknown option" first line, and the usage text.

The `if (c.out) EXPECT_TRUE(...)` line gets braces. The gtest assertion macros expand to if/else forms, and an unbraced `if` around one probably draws a dangling-else warning. The command-line table test in another file gets the same braces for the same reason.

For the developer-menu case, the typed keys currently end with KEY_0 and then KEY_RETURN. I add key code 186, the semicolon, unshifted, just before return. That makes the line a full statement, which the console probably needs now. The frame count is taken from `frame + 1`, so it should grow with the extra key on its own, but I want to confirm that `type` advances `frame`.

The hint change lives in gmClosestName. Today it suggests any key within edit distance 2 whose value is not null. For a one-letter name like "n", that means a name such as "min" is offered even though no letter carries over. I skip a candidate when its distance is at least the length of the shorter of the two names; the header comment says the same. The VM test then needs to pin two things down. A null member is still never offered, and a real near miss still is: `Fire` is null, so calling it suggests `Fine`. A short name with only unrelated candidates gets no suggestion: `n()` with `min2` defined ends at "(null 'n')" with no "did you mean". The earlier `t.c()` → `b` case has to go, because under the new rule "b" is no longer a suggestion for "c".